Text drawn into a flipped context (one whose user space runs y-down, as in a flipped view) comes out wrong today. The drawing code assumes y-up space, so a line placed at a point lands measured from the wrong corner, and the glyphs end up mirrored upside down. Text drawn at a point, or into a rect, in a flipped context should hang down from that point (from the rect's top edge) and read upright, the way it does on the platform. Code written for flipped views can then draw labels without extra transforms.

Right now `drawShaped` treats its origin as the bottom-left of the line box in y-up space. Pango lays text out downwards from the top-left, so the code translates to `origin.y + shaped.height` and scales y by -1 to stand the glyphs upright. `AttributedString::draw` goes along with that and passes `r.maxY() - shaped->height` as the origin, which pins the line to the top of the rect in y-up space. In a flipped context the user space is already y-down. The extra flip then mirrors the glyphs a second time, so they come out inverted, and the origin's meaning is wrong too: the caller's point is the top of the line, not the bottom.

The context is about to get an `isFlipped()` query, which is true when the current transform's determinant is negative. I'll read it once, outside the shadow callback. In a flipped context I translate straight to the origin and skip the scale, because the point is already the line box's top-left, the min-y corner, just as the bottom-left is in y-up space. For the rect case, the flipped branch uses `r.minY()` as the top and the y-up branch keeps `r.maxY() - shaped->height`. I considered making callers pre-flip their coordinates, but that pushes the platform behaviour onto every call site. The box passed to `drawWithShadow` is `{origin, size}` in both cases, so the shadow and recording bounds stay consistent. The clip rect is unchanged, since it lives in user space either way.

A test should set up a y-down transform on a recording context and draw "Hy" at a point. It should check that the recorded origin and the bounds' maxY both sit the offset below the base top, and that the height is the line height. Checking the ink confirms the glyphs are upright: H's top is at the baseline plus cap height, and y's tail drops below the baseline.